Typing a button's underlined letter in a toolkit dialog does nothing. This matters for keyboard users. When a check box or radio button has the focus, or no control does, a bare letter should work like Alt plus that letter: it should trigger the visible, enabled control that owns that mnemonic.

Today KIVDialog::OnChar passes the character to the focus dialog's focused control and stops there. With nothing focused the character is dropped. With a button focused it goes to a control that has no use for it. So a dialog never answers a bare mnemonic letter. The Alt+letter path is coming in through a separate system-key handler, and that handler will call the dialog's new mnemonic lookup. OnChar should reach the same lookup, but only where a letter cannot be meant as text.

I still give the focused control the first look at the character. If its OnChar returns false, I return straight away. I still need to confirm that a true return means the control left the character. Beyond that gate, the character goes to HandleMnemonic only when nothing has the focus or the focused control's WantsCharacters says no. Buttons say no and text fields keep the default yes, so typing into a field never fires a mnemonic. A test should check that a bare letter with a button focused turns the matching box, that the same letter in a field does not, and that a hidden box's mnemonic does nothing.